Several free functions use camelCase names (buildLLMMessages, emitAndStoreError, parseDirectCall, safeExecuteTool, bashHandler, getStringArg). Everything else in the codebase uses PascalCase, such as CompactMessages and EstimateTokens. They should follow the same convention so the API reads consistently. Some long lines should also be rewrapped to the usual column width.

In this file, BuildLLMMessages is currently spelled buildLLMMessages. Its neighbour CompactMessages is PascalCase, and so is almost every other function in the agent code, so this one name stands out. The function puts the system prompt first, then each stored message. An assistant message with tool calls and no content gets null content. Renaming does not change that behaviour. The declaration in the header, the call in RunLoop::Turn, and the test that calls it directly all need the new name. Otherwise the build breaks at link or compile time.

I'm renaming rather than adding an alias, because an alias would keep both spellings alive. The other camelCase helpers the run loop and tools use get the same treatment. I'm also rewrapping the ternary that sets cm.content and a few overlong statements elsewhere, with no change in meaning. The existing BuildLLMMessages test, with its expected JSON strings, should pass unchanged apart from the call name.